When an upper driver marks an IRP pending and then skips its own stack location, the test harness blames our dispatch routine with a MarkIrpPending violation, even though the mark was already there when the IRP arrived. That false report should go away. The pass-through test also needs to expect a warning-level exit trace for power IRPs sent before start.

Today `IofCallDriver` in the harness runs the dispatch routine and then calls `CheckDispatchReturn`. If the IRP record has `pendingBit` set but the status is not STATUS_PENDING, that function reports MarkIrpPending. It does not check who set the bit. A driver above that calls IoMarkIrpPending and then skips its location leaves SL_PENDING_RETURNED on the very location our device receives. Our dispatch then passes the IRP down and returns the lower status, and it gets blamed for a mark it never made. I will read `stack->Control` on entry, before dispatch runs, and pass that flag through. It suppresses only the MarkIrpPending branch. The "still held" check and the other checks keep firing as before. Clearing the bit on entry would be wrong, because it would change the IRP state the driver under test sees.

The driver's power path before start is probably also changing so that its exit line logs at DBG_WARN instead of DBG_TRACE. So in the non-PnP branch, `RequestsReachTheLowerDriverUntouched` has to expect a warn-level exit trace while the entry trace stays DBG_TRACE. I also want a test that pins this down: an IRP that arrives already marked and is passed through must not produce a violation, while a dispatch that marks the IRP itself and returns a non-pending status still does.